Some registers write the whole TSE certificate, up to 2,000 characters, into TSE_ZERTIFIKAT_I of tse.csv and leave TSE_ZERTIFIKAT_II empty. The check reports this only as a bare maximum-length finding, so the reader cannot tell a known export habit from real damage. The total file keeps the data as the export has it. That finding should carry an explanation of this cause. Other length findings should stay unchanged. The decimal findings also say "erklärt" for both too many and too few places, which reads wrongly. They should say "zugelassen" and "angegeben" instead.

Right now CheckValue compares CharacterCount against declared.maxLength and calls ReportAt with the column index, ": " and the text "N Zeichen, erlaubt M". ReportAt hands a single string to Report, which adds a finding made of rule, file, line, column and text. A finding cannot carry a reason, so an over-long TSE_ZERTIFIKAT_I looks the same as any other overflow. The export caused it, and the user can do nothing about it, but the report gives no hint of that.

I want to pass a cause along with the finding rather than change the text itself. The text should stay the same for every length overflow, so the wording stays consistent and anything that matches on the text keeps working. The report page can show the cause as its own explanation. I'll add a trailing string_view cause to Report and ReportAt that defaults to empty. Report then fills the finding's cause and leaves the optional field before it as std::nullopt. Other code probably fills that field, much as ClosingLedger now wraps its findings with About(closing, ...), and I need to check the struct's field order so the positional initializer still lines up. The other ReportAt callers need no change. The cause itself is a constant string_view, kWholeCertificateCause, so the view never dangles.

The condition goes in a small const helper, IsWholeCertificateInFirstPart. All four of these must hold: the table's url is "tse.csv", the column is named TSE_ZERTIFIKAT_I, the length is at most 2000, and the current record's TSE_ZERTIFIKAT_II field is empty. A length over 2000 would not be a whole certificate, so such a value gets the plain finding. If TSE_ZERTIFIKAT_I overflows but TSE_ZERTIFIKAT_II has content, the data is probably split wrongly, so no cause is given. I find the second column by name in the table's column list. The loop also stops at fields_.size(), so a short record cannot read past its fields. If that column is missing or lies beyond the record, the helper returns false. The emptiness test uses fields_[i].inner, which is probably the content inside the encapsulator.

I'm also changing the decimal messages. "erklärt" becomes "zugelassen" when there are too many decimals and "angegeben" when there are fewer than declared, so each sentence reads the right way round. Tests should pin down that the cause appears for a 2,000-character TSE_ZERTIFIKAT_I with an empty TSE_ZERTIFIKAT_II. They should also show no cause when TSE_ZERTIFIKAT_II is filled, when the length goes past 2000, and in another table. Finally, they should check the new decimal texts.